Three image items (the trans image, the clip image and the gradient item) each repeat the same code: own one display image, return it from image(), answer null for getPixmap(), and forward the origin to that image, reading zeros when no image exists. Keeping the same logic in three copies invites drift. Make them share it, with the same behaviour as today.

SmartTransImage keeps a unique_ptr<TKAL::TransImage> m_trans made by display->newTransImage(nullptr), or null without a display. It overrides image() to return that pointer, getPixmap() to return null, setOrg to call setHotSpot when the image exists, and getOrg to zero both values before reading the hot spot. ClipImage does the same with a TKAL::Image, and GradientImageItem does it with a TKAL::GradientImage, except that it forwards to the gradient's own setOrg/getOrg instead of the hot spot. I am moving this into a class template OwnedImageItem<T> that owns m_image, takes the created pointer in its constructor and provides the four overrides. Templating on the concrete image type lets each subclass keep typed access through m_image. That matters here: setSource, the tagCast in transform(), and the gradient's setters all need it. A non-template base holding a plain Image would force a downcast at every use.

In this file the constructor hands the new trans image to the base. transform() and setBaseImage switch from m_trans to m_image, and the self-reference fallback in setBaseImage stays as it is. The header drops <memory>, the override declarations and m_trans, and keeps a comment saying the origin is the hot spot. The template has to match the old paths exactly, so I still need to check that the gradient's setOrg and the hot spot behave the same. Tests should pin the null-display case: image() and getPixmap() return null, setOrg does nothing, getOrg gives 0,0. With a display, setOrg should round-trip through getOrg, and a base that leads back to itself should still leave no source.